The HTTP client's header does not say what happens when memory runs out during a `get` or a `read_response`, or when one of the client's own threads throws. Callers such as the watched-name judge need to know whether these calls throw. The wanted contract: neither call throws. Running out of memory becomes a failure of whichever phase it happens in, with the cause "out of memory". An exception on a client thread is carried back to the caller's thread as a failure.

The header now promises for `get` only that it does one GET with redirects. For `read_response` it says a failure is failure_phase::request up to the end of the final head and failure_phase::body after it. Neither says what becomes of std::bad_alloc, or of an exception raised on one of the client's own threads. A caller that wants a no-throw path, like `find_watched_links`, which is about to catch bad_alloc itself and turn it into a judgement_error, cannot tell whether it must also guard these calls.

I am making the no-throw promise explicit. Out-of-memory keeps the phase it happens in and takes the cause text "out of memory", rather than getting a separate phase. That keeps the existing phase split meaningful. The implementations probably need try/catch around each phase, plus exception forwarding from worker threads; that still needs a look. Tests should pin down the phase and the cause text when allocation fails in the head and again in the body.